The GUI classes still carry the old MFC-style "C" prefix: CReportList, CHelpWindow, CWordList, CElsOptionsDlg, CDocTemplate and others. The rest of the Qt code doesn't use this convention, so the codebase reads inconsistently. These widgets should be renamed to plain names, and the word list's header to match its class. The tests that use them need to follow so they still build and keep checking the same behaviour.

This test file uses the old names in three places. It declares its helpers ClickHeader and Column against CReportList, and it checks the F1 help through CHelpWindow::Instance(). It also includes "gui/widgets/word_list.h". The widget classes are being renamed to ReportList, HelpWindow and WordListBox, and the word-list header becomes word_list_box.h. That probably matches the new class name rather than keeping the bare "word_list" name, which could be confused with a plain container of words. So this file has to change along with them, or it stops compiling.

This is a pure rename. The helpers keep their bodies: the header-click position and the cell gathering are untouched. The F1 check still expects qrc:/help/dictionary.html. Other tests also need the same swaps: the imported-file, shortcuts, import-wizard and ELS tests. Renames like CDocTemplate to DocTemplate and CElsOptionsDlg to ElsOptionsDlg go with them. Classes such as CMainFrame and CSelectImportedFileDlg appear unchanged in those tests for now, so I leave them alone. I'll grep for any leftover old names, including ones in the sources. Success means every test builds and passes unchanged, which shows the rename kept behaviour intact.